The configuration window runs the new-league OK wizard inside the window itself. That includes the tab-by-tab stepping, the team check on the Teams tab, the skipping of hidden tabs, and the final "set holidays now?" offer. This logic cannot be tested or reused without the widget. The wanted outcome is that the OK behaviour stays the same for the user but can be exercised through the configuration session alone.

Help callbacks across the setup and scoring windows currently take a bare int topic. They should take a typed help topic instead.

Today frmConfigtv::okClicked does the whole decision itself. For a new league on a tab before TabSchedule, it first runs checkBeforeStore when the tab is TabTeams and focuses the offending box if the check fails. Otherwise it moves to the next visible tab using its private nextVisibleTab, which walks forward from the given tab while staying below ConfigTabCount. On TabSchedule it calls askedHolidays. That function does nothing more when a lanes file already exists in the league folder or the grid has no rows. When neither holds, it asks the yes/no question and, on yes, shows the instructions and keeps the window open.

I want all of this decided by the session, with the window only acting on the answer. The session exposes one OK step per tab, and it needs to be told whether the grid shows a schedule, because it cannot see the model. The step comes back as one of three kinds: stay, optionally with a box to focus; go to a given tab; or store. The tab-visibility walk moves onto the form, so that focusChanged and the session use the same code. The window declarations lose nextVisibleTab and askedHolidays.

There are two edge cases. The holiday prompt must stay silent when a lanes file exists. And a "no" must fall through to store. I also need to call sync after the step, because the team check can change form state.

In the same pass, showHelp callbacks across the windows and step structs change from int to HelpTopicNo, and the tests convert back with helpTopicNumber. treasurerOnly() is renamed isTreasurerOnly(). Tests should cover the wizard stepping through the tabs, the Teams check keeping focus, and the holiday prompt outcomes.